The --help output of glyphkiln never says how the characters in the configFile are read. Users who save it from a UTF-8 editor get two glyphs for each accented letter and no hint why. Help should explain that characters are single Latin-1 bytes, how to save the file, and that nothing beyond U+00FF fits in the atlas.

Today runGlyphkiln handles a lone --help or --version argument by printing the banner, adding printUsage for --help, then calling console.restore and returning 0. Nothing says that each byte of the configFile becomes one glyph, or that bytes 0x80 to 0xFF are read as Latin-1. A UTF-8 editor stores an accented letter as two bytes, so the user gets two glyphs and no error. I put a short note after the usage text, only on the --help path. It goes before console.restore, so on a terminal it keeps the usage text's last colour. I don't add it to printUsage, because that also prints on invalid usage and the error output should stay as it is.

The tests need to show that the note follows the usage text for --help, both coloured on a terminal and plain in a pipe. They also need to show that --version and the invalid-usage output stay unchanged. The shared test support gets the exact note text as kCharacterNote.